Two things in the request head need fixing. A request whose body the library writes itself, such as a LOCK's lockinfo, goes out without its Content-Type. A caller who passes their own User-Agent line gets two User-Agent headers, theirs and the library's. The head should label every body, whether it comes from a file or from the library. It should also send only the caller's User-Agent when one is given, so servers see one consistent identity.

Right now makeHeaders sets `typed` only when `req->inFile` and `req->contentType` are both set. That ties the Content-Type line to a body file. A body built from `req->ownBody` gets a Content-Length, because calculateContentLength now starts from `textLength(req->ownBody)`, but it gets no label. I'll widen the condition to `inFile || ownBody`, so a request with no body still sends no Content-Type even if a type was set.

The pieces array always starts with "User-Agent: " and QUODRA_PRODUCT. The caller's lines in `req->headers` are written as well, so a caller-supplied agent produces a duplicate. I'll check those lines, case-insensitively for "user-agent", with a small helper in request/caller_lines. When it matches, the library's line becomes an empty piece. Folding the product into a single conditional piece takes the array's first three pieces down to two.

The HeadersTest should cover an own-body LOCK: it gets Content-Length 11 and application/xml. The same LOCK without a body should carry neither header. The state machine and body-file tests should cover the SendOwnBody path.

I still need to check whether any test pins down the duplicate User-Agent, and whether the helper handles mixed case and a header name that is only a prefix of another.